Before a region scan, the free-space check often ignores the frame the live video is actually delivering. It then sizes tiles from a fallback guess, so the disk estimate can be wrong. It should always size tiles from the current live frame, because the live video runs at the scan's picture size.

Right now roomRefusal decides whether the live frame is representative by checking whether videoFetcher.url() contains "ps=N". N is ComboBox3's index plus one, or 1 when there is no videoWindow. Only on a match does it pass imageBytes().size() to ScanStorage::tileBytes; otherwise it passes 0, which probably makes tileBytes fall back to a guess from grid.picture alone. The substring test is brittle. A URL written differently fails it, and "ps=1" also matches "ps=12". A missing video window silently assumes size 1. The result is that the tile estimate, and so the cache-folder check, drifts from what the scan will really write.

Since the live video already runs at the picture size the scan uses, I drop the URL heuristic and always pass the current frame's byte size, with a short comment saying so. Rewriting the URL matcher would just keep a second source of truth. If no frame has arrived yet, imageBytes() is probably empty and 0 gets passed, which is the same input the fallback path received before. A test should check that a frame's size feeds the tile estimate whatever the URL looks like, and that an empty frame still gives a sensible refusal.